The page helpers, such as the operator-keys filling check and button names, take the whole main window, even though they only need a page's state, layout and language. This ties every page to the window class and makes pages hard to build or test in isolation. Page code should depend only on what a page host provides.

Today OperatorKeysShared::filling and names take a tarvik::ui::MainWindow&. They only read window.state().refreshing, window.state().config.dataBuf, and whatever keys.context(window) needs. The same pattern runs through the advanced, macro, delay-choice and engineer page code. Each includes MainWindow.h or forward-declares MainWindow, yet touches only state(), layout(), language(), page(), engineerTerms() and the imageShown signal. Including the full window header drags everything into these files. So I am narrowing the parameter to PageHost, the page-facing interface in window/ui/PageHost.h.

I'm doing this as a straight signature swap rather than passing state pieces separately, because many helpers use several accessors at once. The key page's context() still needs a look: it must accept a PageHost, or the call in names won't compile. The header forward declaration changes along with the source. The onFireMacro lambda in addPageModules now takes PageHost& while still being registered on MainWindow, so MainWindow presumably has to be a PageHost. A build of all page modules should confirm this, and a test could drive filling and names through a minimal host.